A musician who picks another program from the host, moves one parameter, and saves the project should hear exactly that sound again when the project is reopened. Nothing checks this today. The hosted-plugin tests only compare parameter values and saved state. They never look at what actually reaches the Kelpo-6.

We need a hosted test that runs the plug-in against a simulated synthesizer on simulated MIDI ports. It should confirm that the reopened project sends the synthesizer the same patch it played before saving, even when the synthesizer has played something else in between. This should hold at least for the LV2 build.

The existing restore test in the hosted-plugin suite does its setup inline. It finds the host parameters, switches to `programAfterTheFirst`, and waits three 60 Hz periods so JUCE's VST3 host has flushed the plug-in's own reports. Then it moves `tweakedParameterName` from the host and asserts the edit stuck. The new test needs exactly this sequence, so I'm lifting it into a static helper on `HostedPlugin` that returns the expected values and hands back the program index. Because it now returns a value, gtest's `ASSERT_*` can't be used inside it. It switches to `EXPECT_*` and returns early if the parameters are not all found. Each caller follows it with `ASSERT_FALSE (HasFailure())`, so a failed setup still stops the test.

Parameter checks alone cannot show that the synthesizer gets the right sound back. The host can show the right values while the link to the hardware sends nothing, or sends the wrong preset. That gap matters more now that `getStateInformation` saves `getCurrentProgram()` as the current preset, not the index the MIDI thread has reached. That change is what lets a program the host chose reopen current even before the link has made it current. So the test should listen on the synthesizer's side.

The simulated build exports two C functions: `kelpoSimulatedSynthesizerPatch` and `kelpoSimulatedSynthesizerForget`. I reach them with `dlopen` using `RTLD_NOLOAD` and then `dlsym`. `RTLD_NOLOAD` only succeeds if the host has already loaded that binary, so I get the very instance the plug-in is running in, not a fresh copy with its own synthesizer. To make this possible, `HostedFormat` gains a library path. It defaults to null so the existing format table is untouched. The patch copy uses a 65536-byte buffer, shrunk to the count returned and clamped at zero. The build must define the `KELPO_SIMULATED_LV2_*` values, and that still needs a look in the build files.

The new fixture is instantiated for LV2 only. In this host the VST3 build's link never reaches the simulated synthesizer; no status request arrives. I'd rather leave that case out with a comment than carry a test that cannot pass for a reason unrelated to saving.

The link finds the synthesizer on its own, within a few once-a-second rescans. So the helper keeps processing blocks and re-reading the patch until a condition holds, with a 30-second deadline. Before saving, the condition is that the patch is `patchSize` bytes, the trimmed name is that of `programAfterTheFirst`, and the tweaked parameter's value in the patch equals the expected one. That rules out catching the synthesizer mid-way, with the program but not yet the edit. After destroying the instance, I create a new one and tell the synthesizer to forget what it heard, then restore. This way a stale patch left over from before cannot satisfy the second wait, which asks for byte equality with what was heard.

After the reopen, the test should pin down several things. The synthesizer plays a patch byte-identical to the one played before saving, and the host parameters match the expected values. Where the host asks the plug-in for its program, `getCurrentProgram()` should equal the saved program. LV2 hosts keep the chosen preset themselves, so that last check is skipped for them.